The daemon names "kivcd" and "nscd" are spelled out in several places today: in the host's per-daemon file table that builds the init script path, in the service-action messages, and in the test's recording host. These copies could drift apart. The name should be defined once, so the init script path, the messages and the tests always agree.

Right now the host's DaemonFiles struct carries a name field next to the program path and pid files, and runInitScript builds "/etc/init.d/" plus filesOf(daemon).name. The service code has its own nameOf helper mapping the Daemon enum to the same two strings for its stderr and stdout messages. The recording host in the tests hardcodes "kivcd " and "nscd " as well. So there are three sources for one fact. I want a single inline daemonName(Daemon) next to the Daemon enum in the shared header, because every layer already includes it. The other option, keeping the name in DaemonFiles and exposing it, would tie service code and tests to the host's private table, and that table lives in an anonymous namespace.

Once that exists, the name field goes away. kKivcdFiles and kNscdFiles keep only the program path and pid files. runInitScript, runServiceAction, stopServiceWithReport and RecordingHost all call daemonName. I should check that nothing else still reads the name field. Tests should pin down that the recording host logs "init kivcd start"-style calls and that failure messages still name the right daemon. The init script path for each daemon must stay unchanged.